The StaffRebuild test that refills the staff table with the day's schedule runs against only one database backend. The clock can also use a server database. This test should run on both backends, as other store tests are being made to, so a backend-specific break is caught.

The StaffRebuild test builds a plain TestFolder with no backend choice. It moves the data folder to an "elsewhere" subfolder so that the files stay in the program folder, and then checks that the table is refilled with the day's schedule. Because of that, the rebuild path is only ever exercised against the default backend. The neighbouring tests (ClockRecords, ReportRows and SchedulingLink in store, and the clock's InOutLists) are moving to a shared BackendTest fixture, which hands a backend() to TestFolder and is instantiated through TELLARIN_ON_BOTH_BACKENDS. I'll follow the same pattern here rather than copying the test per backend: a StaffRebuildTest alias, TEST_P, and TestFolder(backend()). I'll also include the BackendTest header in place of TestFolder's, and that header probably provides TestFolder as well.

The data-folder override must still work when the data lives on a server. I need to check whether the paths or the rebuild itself assume a local file. Any raw SQL in the body may also need per-backend handling, in the same way ClockRecords switches between typeof and pg_typeof. The assertions stay the same, and on both backends they should pin down the refilled rows.